The command-line tool can only join the bus as a slave. A snapshot recorded with the PC as the bus master is refused outright, with an error saying only the master engine can replay it. The scan, snapshot save and firmware upload commands cannot drive the bus themselves. I want these commands to be able to run with the PC as master, through a `--master` option. With it should come a `--no-kill-master` option that leaves an existing display master alone. Master snapshots should simply play back through the master engine. Without this, buses with no usable display master, and recordings made in master mode, cannot be worked with from the CLI.

Today the LinkSession constructor always builds a TZelbusComm engine, the slave engine. For a `play:` port it then creates the player. If the loaded snapshot reports `address::kMaster` as its own address, the constructor throws kErrMasterSnapshot. Otherwise it attaches the player, and for other ports it calls SetCommPort. The engine is created before the snapshot is inspected, so there is no point at which the choice of engine could depend on the recording.

I'll give the constructor a Role parameter that defaults to kSlave, so existing callers keep compiling. I'll then reorder the work: load the player first, and if the snapshot was recorded as master, force the role to kMaster rather than throwing. Only then do I build either a TZelbusFlash or a TZelbusComm, and attach the player or set the port on whichever one I built. TZelbusFlash is stored behind the TZelbusComm pointer, so engine() keeps working unchanged. A master() accessor using dynamic_cast tells callers which engine they have and gives them access to NoKillMaster. That is simpler than carrying a separate role field that could disagree with the engine type. open() should say "PC maître du bus" for a virtual boat, and print a master variant of the snapshot line instead of showing OwnAddress.

The scan, save and upload commands each get master and noKillMaster fields and call a shared addMasterOptions helper. That helper registers `--master` and `--no-kill-master`, with the latter marked as needing the former. Each command copies noKillMaster onto the master engine. It also skips BuildFlashSlaves when the engine is master, because the master engine's opening already asks every identity, and BuildNetworkList ends by calling BuildFlashSlaves itself. Replay in master mode also needs the master engine to cope with a player. In BuildNetworkList it should pump once per poll and bound the end-of-enumeration wait with pumpFor rather than waitUntil. NeutraliseMaster should also clear a list-creation slot and a forgotten address left behind by a display master.

Edge cases to check: a master snapshot played without `--master` must switch to master on its own, and a slave snapshot played with `--master` will build the master engine and needs checking for how well that replays. `--no-kill-master` alone must be rejected by the CLI. Tests should cover these cases. A master snapshot must open through TZelbusFlash and print the master line. A slave snapshot must still print the slave address. Scan with `--master` on a virtual boat must list the same instruments without a second BuildFlashSlaves pass.